The shaper's faces are opened through FreeType and then handed to HarfBuzz. Each face needs a FreeType library and an open FT_Face, and the face has to be set to one pixel per font unit so that HarfBuzz reports font units. On top of that there is a reverse map from face to number. This is a lot of machinery just to get font-unit advances.

What I want is for the faces a shaper uses to be opened directly as HarfBuzz fonts in font units. Each should still be opened once and kept from one label to the next. The lookups for units per em, glyph coverage and family name should give the same answers as they do now.

Today ShapingFaces owns an FT_Library and opens each face number with FT_New_Face. It rejects faces that are not scalable or have no units per em, sets a character size of units_per_EM times 64 at 72 dpi so that one pixel equals one font unit, selects the Unicode charmap, and records each face in ids_ so that IdOf can map it back. HarfBuzz is the only consumer of positions, and an hb_font_t created from a face is already scaled in font units by default. The FreeType layer exists only to get that scale.

I plan to replace faces_ and ids_ with a single map from face number to hb_font_t*. Font(faceId) will map the file with hb_blob_create_from_file, so tables stay on disk until they are touched. It will create the hb_face_t at the file's index and keep a font only when the glyph count is positive. That is what stands in for the old scalability and open checks: a missing or unreadable file yields an empty face, and the entry is cached as null so the file is not tried again. The constructor goes away, and the destructor destroys the fonts. UnitsPerEm reads hb_face_get_upem. Has uses hb_font_get_nominal_glyph and treats glyph 0 as absent. FamilyOf reads the English family name from the name table and returns "?" when there is none. IdOf goes away, so its callers need a look and should carry the face number themselves.

Outside this class, any other place that opens face files through FreeType probably needs checking, and the shaper's call sites must move from Face to Font. A test should confirm that placement measures a shaped label by HarfBuzz's shaped advance, within a device unit, for single-run shaped samples.